The first-frame benchmark times how long the client and an empty LÖVE window take to draw their first frame. It never covers the worst case for window size. The settings can ask for a window far larger than any screen, and nothing measures what the client does then with either video driver. The benchmark should also time the client opened with the largest window its settings may request, once per driver, and report the screen size it ran on. It should be possible to run only that part, without the comparison runs.

Today main reads a run count from argv and clamps it to at least 1 with std::max(1, ...). It measures orv and love that many times and prints two reports under "Start to the first drawn frame". A count of 0 cannot be asked for, so the comparison can never be skipped. I want 0 to mean "only the largest windows". The clamp becomes std::max(0, ...), and the existing printf and the two report calls go under runs > 0. With 0 runs the loop never executes and the vectors stay empty, so I must not report them: report on an empty vector would probably compute stats over nothing.

For the new part, I write a settings.ini into the client directory for each driver, "opengl" and "software". It has a [Window] section with driver, height = 16384 and width = 16384. Then I measure the client once with the same title prefix "Orv 0.0.1 [". I expect the client to open the window no larger than the screen it runs on. Because of that, I print DisplayWidth and DisplayHeight of the default screen in the heading. Afterwards I remove settings.ini so later runs use the defaults. One catch is that measure starts the program in a forked child, and a child inherits stdout's unflushed buffer and prints it again. So I fflush before the loop and after each report. I still need to check that no settings.ini already exists there that this would overwrite, and that the client reads those exact keys.

Doing this in the same binary, rather than in a separate benchmark, reuses the display and measure. The header comment needs a sentence on the new section and on 0 runs. A useful check is that running with 0 prints only the largest-window heading and its two reports and leaves no settings.ini behind.